When pictures are decoded for a frame, only JPEGs come out sized to the frame. PNG, BMP, GIF, TIFF, ICO, cursors and MNG frames come out at full size, however small the frame is. That wastes memory and time on large images. These types should also come out no larger than they need to be to cover the frame.

Today DecodePictureForFrame scales only JPEGs, by 1/2, 1/4 or 1/8, and turns them upright. Every type WIC decodes goes through DecodeWithWic with no frame size, so a 512-pixel PNG shown in a 64-pixel frame is decoded whole. WIC can shrink while it reads. I'll pass frame.width and frame.height into DecodeWithWic for every WIC path, including Cur and Mng. The divisor is a whole number chosen so the result still covers the frame; SizeCoveringFrame works it out. I'm not limiting WIC to JPEG's three scale factors, because WIC has no such restriction. Our own decoders, TGA and PCX, stay whole. So does any picture already smaller than the frame. The header comment has to say all of this.

Tests should use a 512×512 fixture in png, bmp, gif and tif. A 64 frame should give 64. A 128×100 frame should give 128, since the larger side governs. A 300 frame should give 512 unchanged. A 100 frame should give 103, which is 512/5 rounded up, and that pins down the non-power-of-two divisor and the rounding. TGA and PCX should stay 32×32. The old test expected whole output for PNG and JNG, so it has to change.